When I delete a folder on this computer while another device adds a subfolder and a file inside it, the service keeps the folder, because it still holds things this computer never knew about. This computer never gets that folder back, so the two sides stay apart. The folder and its new contents should come back here so that both sides match again.

In the download path, SyncDownloadFileOp::BuildDownloadFilePath looks up the local path of a record's own file ID. If SyncFileDataManager::GetFilePathByID returns nothing, it marks the task to save on cancel, logs that the parent path is empty, and cancels. That is the case here. The local folder D is gone, so each download for new.txt under D/N has no parent path, gets cancelled, and nothing ever recreates the folders above it. The convergence loop cannot make progress. I want the cancel branch to first ask for the missing parent to be brought down from the service when m_ParentID is positive. I will pass the parent ID, the file ID and the version value through DownOps::BringParentFromService. The root-parent case (ID 0) stays as it is. I still need to check how that helper queues the ancestor chain and how the cancelled file gets retried once its parent exists.

The end-to-end test should hold pulls while the other device makes D/N and D/N/new.txt and this computer removes D. It waits until the service tree is exactly D/, D/N/ and D/N/new.txt, which shows the service kept the folder and dropped old.txt. Then it releases pulls and writes a nudge file to wake the link. The test passes only if the local tree equals the server tree once everything has settled.